The --show-values option only adds the failing clause's variables and their values to a report. It says nothing about where an evaluation run fell back. Users debugging odd verdicts need that information, and the help text should say they can get it with --show-values.

AddReportOptions registers the report flags on the CLI::App command. --show-values binds to arguments.ShowValues, and its help string says only that it adds the failing clause's variables with their values. I want the same flag to also report where the run fell back. That fits here because it is the same kind of diagnostic detail, and users who ask for values are the ones who want it. A separate flag would only add noise next to --all, --failed-only and --key. Since I am reusing ShowValues, the binding stays as it is. The help text is the part that has to change, so users can discover the new output.

The report writers that read ShowValues still need a look. They probably have to emit the fallback location in each format and print nothing extra when no fallback happened. A test should check two things. With --show-values, a record whose run fell back shows where it fell back. Without the flag, that output stays exactly as it is now.